Writing a disk map file fails when the output path has non-ASCII characters, on platforms where plain C file opening does not read the path as UTF-8. The map should open at any UTF-8 path the user gives, as other outputs probably already do.

Right now write_map_file sends output to stdout when the path is exactly "-". Otherwise it calls std::fopen(path, "wb"). The path string is probably UTF-8, since it comes from the command line or config. On Windows, fopen reads the narrow string in the active code page, so a name with accented or CJK characters either fails to open or makes a file with a mangled name. When out is nullptr, ok is false and the map is never written. The project has a UTF-8-aware open helper in diskmason/driver/utf8_path.h, so I will include that header and call open_utf8_path with the same "wb" mode in place of fopen. That keeps path handling in one place instead of adding Windows-only wide-char code here.

The stdout branch and the nullptr check stay as they are. How the file is later closed also needs a look: the helper probably returns a plain FILE*, so fclose should still be right, but I should confirm. Other fopen calls on user-given output paths probably need the same fix. A test should write a map to a path with non-ASCII characters and check that the file exists under that exact name with the expected contents. It should also check that "-" still writes to stdout.